The test server's chart data does not hang together. Minute K-lines (5, 15, 30 and 60 minutes) only cover today. They are cut from the first minute without regard to sessions, so a bar can span the midday break and end on odd minutes. A past day's trend ignores that day's bar: its open, high and low don't match, and its minute volumes don't add up. A board's quote follows its members, but its trend and bars come from a walk of its own. Index and board volumes don't divide into the units the client shows. The goal is one consistent story across trend, bars and quote, reaching back over earlier days.

Today `bars` builds minute bars by stepping through `s.path` in chunks of `span` indices starting at index 0, up to the elapsed count. Nothing knows where a session opens or closes. A 60-minute bar can swallow the end of the morning and the start of the afternoon, and the bar's minute is simply the last index's minute. `pastTrend` draws a straight line from the day before's close to the day's close with a sine wiggle on top, clamped into the day's range. So the first minute is the previous close rather than `day.open`, and the high and low are touched only where the clamp happens to reach them. Each minute also gets a flat `day.volume / points` rounded down to the unit, so the day's volume is lost in rounding. Boards are odd too. `setMinute` skips recomputing them, and `recomputeAggregate` then recomputes the board from its own path and overwrites `now`, `zf` and the volume with member averages and sums. The trend and minute bars read the board's path, so they disagree with its quote.

For bars, I want to work from points (time, price, volume, amount), not from path indices, so that today and past days share one routine. Each point belongs to a session, found from the `tradetime` pairs and the point index. Its bar ends on the next `span` mark counted from that session's open, capped at the session close. The opening minute itself yields zero steps, so I take at least one, which folds it into the first bar. A short last stretch ends on the close. If today's points stop before the current bar's mark, that bar is still forming and should carry the last point's minute. Today's points come from `trend(s)`. Earlier days are prepended newest first until `count` is reached, which needs a generator of past-day minutes. Each bar's `mainFlow` is seeded from the security's key, the date and the bar's end minute, so it is stable across requests.

That generator, `dayPoints`, should obey the day bar. The first point is the open and the last is the close. Two distinct interior points, chosen by hash, hit the high and the low. Between those sorted anchors the price interpolates, plus a wiggle that is zero at both ends of each stretch, clamped into the day's range. Afterwards the anchors are written back exactly. Volumes are shared out in whole steps by the intraday shape. Leftover steps go to the first minutes, any excess is trimmed, and a sub-step remainder lands on the last minute, so the total equals `day.volume`. Amounts are scaled to the day's amount, and the last minute takes the difference. `pastTrend` then just calls it, and guards against a history shorter than two days. `dayPoints` returns blank points when there are fewer than four minutes, because the anchors need room.

The step must be lots, and thousands of lots for indices and boards. Otherwise minute volumes on the wire can't add up to the day on the client. Both `makeDay` and `makeHistory` should use one helper for it, and one helper for typical daily volume, so that past and present K-lines stay level. A history bar also needs at least one step per minute, or some minutes could never trade.

For boards I'd rather derive the day once in `build`, after members are assigned. At each board minute, take the mean relative change of its members at the same clock minute (their sessions may differ, so map through `TradeMinuteToIndex` and clamp), and sum their minute volumes rounded to the step. Then `setMinute` can recompute every security uniformly, and `recomputeAggregate` keeps only the up/same/down counting. The handler side also has to fit a whole day of points into one trend answer, but that lives elsewhere.

Tests should decode answers through the client's parsers. They should check that minute bars never cross a session and end on marks or on the last point, that bars reach into earlier days, and that past-day points start at the open, end at the close, and touch the high and low. Minute volumes should sum to the day's volume in whole steps, and a board's trend should agree with its quote.